When the repair rewrites several fonts that use the same proportional TrueType face, each new CIDFontType2 descendant carries its own full direct W array. The same widths are written again for every font, so the appended update grows with the number of fonts rather than the number of faces. Fonts of one proportional face in a document should point to a single W array that is written once. Monospaced faces keep their short direct W. The repair-example test has to keep checking that the update holds exactly the objects it should, with no gaps in the new object numbers.

Today CPDFType2CIDFont::CreateFont gives every descendant a fresh direct CPDFArray for W, and CreateWidths fills it from the face's cached advances. Those advances are already read once per face, but every font copies them into its own array. The repair-example test encodes this: it expects exactly the replaced fonts, the Info dictionary and 3 * n new objects (descendant, descriptor, CIDSystemInfo), and a trailer Size of oldSize + 3 * n.

I am making the W of proportional fonts an indirect object shared per face. This happens only when the document offers a shared-object map through SharedFontObjects, so the font tests' own document keeps the old behaviour unless a test opts in. Sharing at write time by deduplicating equal arrays would be more general, but it is also more fragile. Keying on the face's width cache is exact and cheap. Once the W is shared, CreateWidths must not rewrite it through one font. If Get_W returns a shared reference, the font gets a W of its own. A shared W is also reused only while it still holds what it was made with. The document may have edited it, deleted it or replaced it.

For this test, the update now has one extra new object per distinct proportional face. Each new W is a top-level array numbered at or above oldSize. The count therefore can't be derived from n alone. I walk the descendants found by "/Subtype /CIDFontType2" and locate "/W ". If it is followed by '[', the W is direct, which is the monospaced case, and I skip it. Otherwise I atoi the object number and check that it is at least oldSize and that its text starts with "[". I collect these numbers in a set so that fonts sharing a face count once.

The expected object count becomes ex.replaced.size() + 1 + 3 * n + sharedW.size(), and the no-gap bound and the trailer Size become oldSize plus 3 * n + sharedW.size(). The test also asserts that every descendant has a W at all. That guards against a font losing its widths entirely, which would otherwise look like a smaller update.